Movie playback keeps its frame schedule on the millisecond clock alone, so the picture drifts away from the sound whenever the audio device's clock runs a little fast or slow, and after loops or jumps. The picture should instead stay tied to the sound the device is actually playing. That includes the device's own buffering and latency, and it should follow small drift smoothly while large gaps are taken up at once. The tail of a movie's sound should also reach the speakers when the last frames bring no more audio, even if it is short.

Today the header's SoundDriver has ten slots: ready, lock, the volume and speaker setters and so on. None of them tells me how much of what was handed over is still unheard, so the frame cycle cannot know where the listener is. SoundTrack records a ring (ringWrite, ringRead, ringBuffered) and serviceFrame, but no stream position. Once the ring wraps, I cannot say which byte belongs to which frame. The only prefill helper is private to the service file and always fills prefillBytes.

I want each driver to report whether our sound is playing and how many device bytes are held, latency included. Each driver also needs a way to start short sound that is below its start threshold. Otherwise the last bit of a movie's audio never plays. On the track I keep streamWritten, a running count of ring bytes appended, bumped inside AppendPcm. I also keep an anchor: the stream position anchorPos at which frame anchorFrame is heard. From those two I can compute a frame's position at the play rate, rounded to whole sample frames. I also keep leadBytes for the first frame's packet, and packetsEnded so the feeder treats "no more sound" like the end zone and flushes every byte. I make PrefillRing public with a byte count, and I add EmptyRing and AppendSilence, so that loops and jumps can rebuild the ring and keep the stream position. I prefer a counter plus anchor over mapping ring offsets, because ring offsets lose meaning after wrapping.

Every driver must fill the two new slots, or they stay null, since open clears the record. Edge cases: a zero playRateNum, the drivers reporting 0 while paused or run dry, and the rebasing keeping clockBase from being 0. Tests should check the schedule against the played sound across a loop. The frames that follow a loop's first frame may come up to a step early, because the schedule carries on through the loop.